The spectrum charts' black drawing widget is named ChartSurface, yet it also serves the octave and phase maps, which are not charts. It should carry a name that describes what it is, a painting surface, so that the name stops misleading readers of every view, menu and test that uses it.

Today SpectrumChartsView builds three ChartSurface widgets: the octave map and phase map at 394 by 394, and the octave chart at 792 by 516. Each keeps a black image with a sunken border plus an overlay of fixed decorations. Only one of the three is a chart, so the class name says less than the class does. I am renaming the class to PaintingSurface and moving chart_surface.h and its source to painting_surface.h and .cpp. Adding an alias for the old name would just keep the confusion alive. Helpers such as paintChartDrawList and chartFont stay as they are, because they really are about chart content.

Everything that names the type has to follow: the view's header with its accessors and members, DataPagePanel's forward declaration along with chartMenu and saveChartPicture, and the includes and lambdas in the tests. I also take the chance to say "polar maps" in place of "the polar view's maps" in a few comments. Since the change is purely a rename, behaviour does not move. The existing tests, including the physical-resolution paint test and the chart menu test, should compile and pass without any change to what they check.